The tests wait for background work through two polling helpers that time out differently, at 10 seconds and 5 seconds. On a loaded machine a slow window, frame or log line can fail a test that would have passed. One shared, generous wait is wanted, so tests fail only when something truly hangs.

This receiver discovery test waits in two ways through test::eventually, which lives in the app test support header. Requests::counts polls until the resolve and connect counts match, and the denial check waits for the denied counter. eventually sleeps 5 ms between polls and gives up after 10 seconds. waitUntil, in the wait support header, polls every 20 ms, defaults to 5 seconds and takes one last look once the time is up. Two helpers with different limits is needless, and either limit can run out on a starved machine.

I am dropping eventually and pointing every caller at waitUntil. I am also raising its default to a single 60-second bound. The bound only turns a hang into a failure, so a long value costs nothing when things go well. Raising eventually's limit instead would leave two helpers in place. The share tests and LogFile::has move over too. Some other eventually callers may remain, and they still need a look. A call like EXPECT_TRUE(r.counts(5, 4)) after the added event still holds as soon as the counts match, and nothing in it changes.